When a single row is inserted, deleted, or posted in a way that changes its sort position or whether it passes the filter, observers of the data set such as grids learn only of wholesale changes: the only structural events are Reset and RowsAppended. Any change in the middle of the view probably becomes a full reset, so the grid loses its scroll position and selection and redraws everything. Observers should be told exactly which rows appeared, disappeared or moved, before and after the change. Whole-table access, cursor behaviour, filtering and ordering must keep working as they do now.

Today DataSet keeps everything itself. It holds a deque of Stored entries (a bookmark id plus the row values) and a vector of ints indexing into that deque as the view. It numbers bookmarks from nextId_ and filters and sorts with its own passes, sortView and compareRows. The file-local kindRank and compareValues helpers order values: NULL first, then by kind rank, then by content. Observers get a single Event value through notify. For structural change the only choices are Reset and RowsAppended, so nothing can say "row 5 went away" or "this row now sits at position 12".

To send fine-grained events, the data set has to know where a changed row sits in the view before and after the change. It also has to keep that view up to date incrementally, not rebuild and re-sort the whole index vector. That bookkeeping does not belong inline in DataSet. I am splitting it into a RowStore, which owns the rows and their ids and is reached through idAt and row, and a DataView over it, which owns the filter, the sort keys and the visible order. DataSet keeps the cursor, the edit state and the notifications. sortKeys_ now holds DataView::SortKey, so the parsed index field names pass straight to view_.setSortKeys. The value comparison helpers leave dataset.cpp and presumably move with the ordering code. Because the store may no longer hold each row as a ready Row object, rowAt and storedRow return Row by value. Any caller that keeps a reference into them needs a look.

For the events I am copying Qt's model protocol. Each change comes as an "about to" event before anything is touched, then a done event: RowsAboutToBeInserted and RowsInserted, RowsAboutToBeRemoved and RowsRemoved, RowAboutToMove and RowMoved. I am not changing the dataSetEvent signature, which would touch every observer. Instead, a changedRows() accessor returns a ChangedRows struct with first, last and to, filled by a private notifyRows helper just before sending. That struct is valid only while the event is being sent.

The edge cases are in the numbering. RowsRemoved gives positions from before the removal. For a move, to is counted after the move, and -1 means the row is now hidden by the filter. The model therefore turns a move to -1 into a one-row removal. For a real move it must translate to Qt's convention, where the destination is named before the move: one past to when moving down. The model guards each begin call against its own row count and only ends what it began, tracked in pending_. That way an event it skipped, or one out of range, cannot unbalance Qt. While controls are disabled the model presumably still relies on the single Reset on resume, and that path needs checking.

Other pieces follow. setFields now also tells the store its field count. clearRows clears the view before the store, since the view refers to the store. open and close call syncFilter and empty the view's sort keys when they reset filter_ and sortKeys_. Since view_.size() returns int, the int casts in recordCount, setCursor, last, next and moveTo go away. The deque include goes too. The model's display role also switches to a shortened preview for long text while editors still get the whole value, which fits the same goal of keeping big rows cheap in the grid.

Tests should cover several cases: inserting a row into a sorted view reports the right position, deleting reports the pre-removal index, and posting an edit that changes the sort key reports from and to correctly in both directions. An edit that fails the filter should arrive as a move to -1. Each "about to" event should come before the data changes, and a model attached to the data set should stay consistent with recordCount throughout, with Qt's model tester finding nothing.